The grid host test helper, and the other test and benchmark sources next to it, don't follow the project's current formatting style. Some lines run past the column width everyone else wraps at. Opening braces of `if`, `switch`, `while`, `try`, classes and enums sit at the end of the line instead of on their own line. Trailing comments are preceded by two spaces rather than one. I'd like these files brought into line so a formatter check over the tree comes out clean and later behavioural edits don't arrive mixed with whitespace churn. Nothing about what the code does should change.

`GridHost` creates a top-level window and a grid child inside it. Its `OnNotify` override filters notifications from `grid.m_hWnd` whose code lies from 1 through 13 inclusive and copies the relevant fields into an `OwnerNote`. The struct records a code, a column, a kind, a text and a value, and each member except the code has a comment naming the notification codes that fill it. All of that logic is fine. The problem is layout only. The `AfxRegisterWndClass`, `CreateEx` and `grid.Create` calls overflow the narrower width the rest of the tree now wraps at. The `OnNotify` condition and its `switch` keep their braces on the same line. The `OwnerNote` comments are padded with extra spaces to line up, and the namespace-closing comment uses two spaces before `//`. The sibling files share the same habits: the benchmark driver, the test host window, and the message-map tests with their one-line enum and aligned initializer table.

I'll let the project's formatter produce the layout rather than hand-wrap each line. Probably that means adjusting its settings for the column limit, Allman-style braces and a single space before trailing comments, then reformatting the affected sources in one pass. Hand-editing would be quicker for this one file, but it drifts from what the tool later enforces and would leave the neighbouring files inconsistent. Those files have to move in the same pass, or the first check run after the settings change would flag them.

Some details need a glance once the tool has run. The short `case` labels in `OnNotify` that put a single assignment and `break` on one line should stay compact, since that reads better than splitting them. The `OwnerNote` comments remain aligned with each other, just closer to the code. The wrapped arguments to `CreateEx` and `grid.Create` must keep their order, including the `0xE900` control id and the `nullptr` parent and menu arguments. In the message-map test, the `expected` vector's contents and order must stay identical even though the column padding shrinks. Reformatting the enum onto several lines must not touch its values.

Since the behaviour is meant to stay exactly the same, no new test is called for. The existing grid, window and message-map tests should build and pass without edits. A formatter run in check mode over these files should then report nothing, which pins the style in place going forward.